Opening a run today only loads the package and, for anything that is not a saved ".arlx" package, sets up default plots and dye-named populations. Nothing prepares the well images, aligns the stored values to one exposure time or sets analysis thresholds automatically. The pages also cannot fetch a well's processed channel image, save the document, or merge another run into it. Removing a well leaves its images behind, and withdrawing a compensation matrix leaves the wells with their compensated counts. The business layer should drive the analysis engine for all of this, so that opening, saving, merging, removing and resetting give consistent counts.

Right now `BLLInstance::openFile` opens the package, probes `reagentKit/pcr.kit`, and only when the path does not contain ".arlx" creates default plots and renames the channel populations. After that it reads `../data/QcParams.ini` and emits `openFileComplete`. `removeWell` touches only the analysis data and the experiment configuration. `resetCompensationMatrix` just calls `resetMatrix` and does nothing afterwards. There is no owner for the analysis engine, so images are never preprocessed, thresholds are never computed automatically, and saving and merging are not reachable through this object.

I plan to have the instance own a `ReAnalysis` and construct it alongside the other managers. On open, I give it the path, initialise its analysers and preprocess every well. For a run archive I also store the well results at a common exposure and threshold all wells automatically before the plots and populations are built. I also want to replace the substring test. Checking whether the path contains ".arlx" would misfire on a directory or file name that merely includes that text. The document tells the two kinds apart by suffix, so I compare `QFileInfo(path).suffix()` against "arlx". `removeWell` will also drop the engine's images for that well. `resetCompensationMatrix` first records whether a matrix was applied. If one was, it puts every well back on its raw analysis thresholds, recounts it, and lets `dataFixed` announce the renewed results. When no matrix was applied, it resets and does no recount.

The threading is the delicate part. The engine reports `updateZonesDroplets`, `updateThldByLine` and `applyConpemsationSucceeded` from the job's thread, and the job keeps writing the document afterwards. A queued connection would let the job run ahead of the stored thresholds, so I connect these directly. Merging follows the same idea. The document's `wellAdded` fires on the merging thread, so my slot for it, `noteAddedWells`, only remembers the range. `continueLoadFile`, which runs only after `isMergeSupported4Load` returns MergeSupported, then normalises, preprocesses and either recounts those wells with their thresholds or compensates them with the stored matrix, all before `mergeComplete`. When compensation is used, `compensationComplated` recounts the pending range once the engine confirms it. I keep a pending begin, size and flag for that. Saving is split the same way: `beginSaveFile` runs on the UI thread, while `saveFile` and `endSaveFile` run on a worker. `saveFile` returns the document's result and emits `saveCompleted` whether it succeeds or fails.

Edge cases I need to cover. An open that fails must still leave everything else untouched. A merge that adds no wells should leave the recorded range unused. A compensation that reports failure should not be treated as finished. `getWellChannelImage` must return an empty {0, 0, 1, null} image when the well or channel is not loaded, not crash. Channels run from 1 to 6. The header needs the document include so the merge error and permit types are available, plus a forward declaration for `ReAnalysis`.

For tests, an end-to-end scenario should generate a synthetic expzip or imrs package, open it, and check that the hub showed `updateWellInfo` and no `openFileError`. The counts should match the ground truth within a relative tolerance. It should then switch to line mode, pool thresholds, and re-analyse one well, requiring both `updateWellInfo` and `dataFixed` afterwards. The thread pool limit should be restorable per run, so the direct connections are exercised under different worker counts.